Backing up from the office server gives no sign of progress while large tables copy. If the server drops mid-read, the failure reads like a row-count mismatch, as if the server held fewer rows. The backup should report each table's rows copied as it goes, and a cut-off read should fail clearly, naming the table and how many rows were read.

Today copyFromServer runs on the caller's thread and tells the caller nothing until it returns. Inside, copyTable loops over a forward-only SELECT ordered by rowid and just counts rows. When the connection drops, the loop simply ends. The row-count comparison then fails with "N rows on the server, M read", which blames the data rather than the connection. The rows query's lastError is never checked, and a failed server count is folded into the same mismatch message.

I'll add an optional callback to copyFromServer, defaulted to empty so existing callers keep working. It is called every 4096 rows and once when a table is done. Throughout, the table name and row count travel with the callback. I also split the failures. A failed initial SELECT, an error left on the query after the loop, or a failed server count each give a cut-off message with the table and the rows read. A failed local count keeps its own error text. A true count mismatch stays a separate message. The callback must be threaded through copyServerTables and copyTable. Tests should pin that progress ends at the table's full count, that a dropped server yields the cut-off message rather than the mismatch one, and that a null callback is tolerated.